Every queue question (what to send next, how many are ready, queue depth, changes left to send, the transfer report) walks every row the store holds in memory, so its cost grows with the whole drive rather than with the pending work. I want these to track only rows that actually carry work. They must still see every change, however its row reached memory, and a row must drop out once its change is undone.

Today get_next_ready, get_next_ready_count, queue_depth, changes_to_send and report_transfers each loop over all of files_map under files_lock and filter inline, so a large drive with little pending work pays the full scan every time. I plan to keep a set of paths in FilesDB whose rows may hold work: a dirty_time, sync_state 1, or a non-empty operation. Each walk then goes only over those paths. Adding a path happens whenever a row that holds work is stored into files_map. Removal is lazy: the walk drops paths whose row is gone or no longer holds work. This way I don't have to hook every place that clears a change, where a missed hook would leave stale entries. A std::set keeps path order, so the deepest-first reverse walk for deletions still works. The handed-out pointers stay valid only while files_lock is held and nothing is erased.

The risk is a store into files_map that forgets to note the path. I still need to check every one: put, rows read back from the table by a lookup, rows filled in by a folder listing, and setDirUnlinkState marking a folder's contents deleted. The test should cover each of these routes. It uses a write held only in the map, two rows written to the table only and then dropped from the map, and a folder whose contents are marked deleted. It checks queue_depth before and after those rows come in, checks changes_to_send, and checks that the fresh deletions are not picked first. Finally, clearing the held write's change should shrink the queue by one.